Two tests in the stills store check the dialog texts word for word: the "replace it?" question and the write-failure error. Any rewording of those messages, such as a translation or an editing pass, breaks the tests even though the behaviour is right. The tests should check what matters instead: the right dialog kind, and that the text names the file and, for the error, the folder.

Today ReplaceQuestionNoYesAndAll compares dialogs.shown[0].text against the whole English sentence, including the "\nIf you click on \"All\"…" hint. WriteFailureIsReportedAndKeepsTheName checks that the error starts with a fixed phrase followed by dir.filePath("missing/folder"). These tests are meant to pin down behaviour: the dialog is shown once, it is of kind "warningYesNoAll" or "error", No keeps the name and leaves the file alone, and no number is used up. The exact prose does not belong to that. Tying it in makes the tests fragile. The same tidy-up seems to be running through other test files, where over-detailed call lists and duplicate cases are being trimmed.

I'll keep the kind checks and replace the full-text comparisons with contains() checks. For the question, the file name Image_0000.bmp must appear. For the error, both Image_0005.bmp and the full missing folder path must appear. I check them separately rather than with startsWith, so that word order is free. I'm not adding a check for the "All" hint, because its wording is just as likely to change. The size, the name and the Confirm checks stay as they are.